Several tests pin incidental details instead of behaviour. One expects a stray debug line on stdout when a knob moves, and the disconnect test expects the no-device status label's exact wording. Some helpers are also crammed onto one line. The tests should check only real behaviour and read cleanly.

The Hub disconnect test is meant to show that disconnecting resets the firmware writer and clears every page. It already checks that records, the patch list, amp names and hub names are emptied, that the no-device page is visible while the delay view and firmware button are not, and that the hub bounds are 0, 0, 780, 408. It also compares statusLabel's text to "No Device Connected." exactly. That ties the test to a copy string that has nothing to do with the reset, so I'll drop that one expectation and keep the visibility and bounds checks, which carry the real contract.

The AmpPage test has the same kind of problem. It captures stdout and expects the debug output "sasaasas ::::  42.000000" when knob 3 is set. What matters there is the setKnob frame that gets sent, and that check stays. The debug print itself probably needs removing from the production code too, so that needs a look. While I'm in these tests I'll also split the one-line knobValues lambda and the isWatched helper across several lines, with no change in behaviour.